When the results files cannot be created, neither in the temporary folder nor in the home folder, the message shown on start-up should say exactly that and name both folders. It should not read like a failure to load the data files, which were never read. A user needs to know which folders to fix.

The start-up failure report goes through showLoadFailure, which takes only the failure text. Its heading is therefore probably the same whatever went wrong, and probably speaks of files being read into memory. For the results-folder case that is misleading, because loading stops before any data file is read. I will give showLoadFailure a heading argument so each caller states its own cause. That is better than trying to work out the cause from the failure text. The results-folder caller then builds "The results files could not be created, neither in %1 nor in %2:" from the two folder paths. The other callers of showLoadFailure still need a look so that they pass their present heading on unchanged.

The test in noFolderForTheResults points both folders at places that do not exist. It joins the report lines with spaces, then checks four things. The report starts with that heading and both full paths. It does not contain "read into memory". It lists foodout.txt as not created in each folder. The existing checks stay: gobrowse is hidden and foodcount is 0.